When the phrase library opens on a screen too small to fit it beside the main window, it goes wherever it covers the least of the main window. That place can land on the sender, recipient, relation or message fields, and the message box is where a chosen phrase ends up. On smaller screens the user then can't see what they are typing or what the phrase inserted. The window should open clear of those inputs where the screen allows. Failing that, it should at least leave the message box visible.

Today placeBeside takes only the anchor rectangle, the window size and the available area. It builds candidate positions: to the right of the anchor, to its left, level with it, above and below it, and the area's corners. It keeps the first candidate that overlaps the anchor least. It knows nothing about what sits inside the main window, so when nothing fits beside it the choice is arbitrary with respect to the inputs. On a 1280×800 screen, covering the area below the inputs and covering the area above them cost the same, yet only the lower one hides the message box.

My plan is to have callers pass the inputs plus the message box through showSingle into placeBesideWindow. That goes in a small struct of widget pointers so the caller names widgets rather than computing geometry. Then placeBeside takes the rectangles with empty defaults, so existing callers and tests behave as before. I'll add candidate x and y positions next to and above/below each input, and rank placements lexicographically. First comes whether any input is covered, then how much of the message box is covered, then the total input overlap, then the anchor overlap. A tuple compare with the first-wins rule keeps this simple and stable, and with no inputs it reduces to the old anchor-only rule. With an empty message box rectangle the overlap stays zero.

Callers in the main window still need a look so they pass the real inputs. placeBesideWindow has to map widget geometry to screen coordinates and skip anything null. The tests should cover the 1280×800 tie, where the place above the inputs must win, and a short screen where no place avoids every input but the message box stays clear. Every case should still assert that the window stays inside the area.